The speed-up benchmark for the frame pipeline favours the fast stage. In every frame it times the literal transcription, then the baseline, then the fast stage, always in that order. The baseline and the fast stage read the same constant tables, so the fast stage always finds them warm in cache after the baseline has just touched them. Its best time, and the vs_baseline ratio built from it, overstate the real gain. The comparison should treat baseline and fast fairly, still check every result against the literal one, and keep enough samples for a stable best time.

Today BM_FramePipelineSpeedUp runs one loop per iteration. It first runs RunLiteral and keeps the best literal time. It then swaps in the baseline's own copy of the frame buffers and palette phase through baselineSide.Swap() and the swap of g_state.PalettePhase, prepares and times RunBaseline, compares the result with the literal one and swaps back. Last, it prepares and times RunFast and compares that result too. The counters report each best time and the ratios of the fast time to the other two. Any difference sets g_anyFrameDiffered, which fails the run.

The bias comes from the fixed order. Baseline and fast share constant tables, so the baseline leaves them warm in cache and the fast stage never pays for loading them. The literal run comes before both and also touches memory, but the pair I am comparing is baseline against fast, and between those two the second always has the advantage. Since the counters take the minimum over all iterations, one lucky warm run per stage is enough to skew the ratio. Whichever stage goes second always gets that luck.

A few options are possible. Flushing the cache or touching a large scratch buffer between the two runs would cost a lot per frame, and it would measure a cold-cache case that is no more realistic. Running all baseline frames and then all fast frames would break the per-frame comparison against the literal result from the same state. The simplest fair fix is to alternate the order. I will wrap the baseline block and the fast block each in a lambda that captures by reference, then use the parity of the iteration counter, probably n, to run baseline then fast on odd iterations and fast then baseline on even ones. Each stage still keeps its own swap, prepare, time, ClobberMemory and SameResult check, so both orders give the same results. The baseline's swaps stay inside its lambda, so the fast stage always runs on the shared state. The literal run stays first in every iteration, since it produces the reference that both comparisons need.

Alternating halves the number of frames each stage gets in each position. I will therefore raise Iterations from 200 to 400, so each order still gets 200 frames and the best-of minimum has as many chances as before in each position. The comment above the benchmark should say 400 frames each. I will also add a short comment at the branch explaining why the order alternates, so nobody later "simplifies" it back to a fixed order.

To check the result, I will confirm that a stage that differs still sets g_anyFrameDiffered in either order, and that the swaps always restore the state before the fast stage runs. I also want to check that vs_baseline stays about the same when the order is flipped by hand. If it does, the ratio no longer depends on which stage ran second.